The average-heat group talks to the rest of the calculation in numbered "wires". It reads initial data by wire index, takes the room averages through separate numbered setters, exposes its results as a cable, and runs when a pass is announced. The numbers are hard to read and easy to get wrong: each group keeps its own copy of the index list. Hot-water on/off arrives as a generic value. I want the group to read named initial figures, take the rooms' average totals as one input when asked to calculate, and take a plain on/off for hot water.

Right now AverageHeatGroup is built with a CableSource for initial data. Its private initialData(int wire) reads one position of that cable. The InitialDataWire enum lists twelve of those positions, from ColdWaterSummerWire at 0 to VentilationHoursWire at 11. The formula evaluators in the constructor get their inputs through a small lambda that turns a wire number into a ValueSource. The rooms' averages come in through setHeatingAverage and setVentilationAverage and are kept in m_heatingAverage and m_ventilationAverage. A pass starts through runPass, and the ventilation and hot-water switches arrive as Values through setVentilationOff and setHotWaterSupply. The slot comments "incoming 0" to "incoming 4" and the "value point" notes on the accessors show that the whole interface follows the cable model.

The trouble is that every group describes the shared initial data with its own enum of integers. MaxLoadsGroup repeats ColdWaterWinterWire = 6, PeopleWire = 7 and PipeHeatWire = 8. AnnualFuelGroup has its own EfficiencyWire = 12. A renumbering in one place breaks the others without any error. The stored averages also duplicate state: the group keeps a copy of a number that only matters during a calculation.

I'll include panels/calculationinputs.h in place of calc/cable.h. The constructor will take an InitialFiguresSource, and the wire enum will go. A private figure(Value InitialFigures::*member) will return a ValueSource, so each evaluator input is named by its member, such as &InitialFigures::heatingDays or &InitialFigures::hotWaterHours. A pointer to member is better than one lambda per figure: the evaluator still gets a source that it reads anew at each use, the way it did with the cable. Passing the figures by value at construction would freeze them, so that's not an option. runPass and the two average setters become calculate(const RoomSummary &rooms). The averages are then an argument and not members, so the stored getters go. cable() becomes texts(), which returns the seven field texts as a QStringList.

For the switch I'll replace setHotWaterSupply with setHotWaterOn(bool). When it is off, the three hot-water fields should read 0 at once, and m_hotWaterFactor stays the 1-or-0 that the formulas multiply by. setVentilationOff goes as well. Where the ventilation-off case is handled afterwards still needs a look. It is probably part of what RoomSummary carries or what the room list reports, but I have to confirm that and not assume it. The totalAnnualRecomputed signal stays, and so does the quiet-write mechanism with recomputeAfter for fields the user types over.

Edge cases: an empty InitialFiguresSource should read as no value, as an empty cable did. MaxLoadsGroup's Sources comment says the same thing, so figure() must check the source before it calls it. The mapping from old wires to names needs care: WinterDaysWire becomes heatingHotWaterDays, ColdWaterWinterWire becomes heatingColdWaterTemperature, and the summer/seasonal inputs further down the constructor still have to be mapped. Whoever builds the groups must switch from runPass connections to calling calculate with a RoomSummary. AnnualFuelGroup::calculate also has to be hooked to totalAnnualRecomputed. MaxLoadsGroup and AnnualFuelGroup make the same move in parallel.

A test should check several things. calculate with known room averages and known figures fills all seven fields with the same numbers as before. Changing a figure between two calculations changes the results, which proves the figures are read each time. setHotWaterOn(false) sets the three hot-water fields to 0 straight away. Typing over an average field recomputes the fields that follow and emits totalAnnualRecomputed once. texts() returns exactly seven entries in tab order.